The simulated kernel model depends on the whole simulator driver object, yet all it uses is the control device's surface: request handlers, close hooks and control commands. That coupling makes the model harder to reuse or test apart from the driver, and ties its extension API to driver types. I want the kernel model and its helpers, such as the ASIO engine, to depend only on the host side of the control device. Behaviour must stay exactly as it is.

SimKernel keeps a reference named m_driver to a SimDriver. Through it, the handler registration functions call SetHandler for the message, streaming and device IOCTLs. The constructor adds a close hook the same way, and AddRequestHandler, AddCloseHook and AddCommand forward to SetHandler, AddCloseHook and SetCommand. SimAsioEngine also takes the driver so it can wrap the existing OXLUNE_IOCTL_REGISTER handler. None of this needs anything driver-specific. So I pass in a SimHost instead: SimKernel(SimHost&) holds m_host, the handler, hook and command typedefs come from SimHost, and SimKernel.h includes SimHost.h rather than SimDriver.h. This keeps the kernel ignorant of the driver. Simply forward-declaring SimDriver would leave it coupled.

In the message handler file the change is mechanical. OXLUNE_IOCTL_SEND_MESSAGE, RECEIVE_MESSAGE, RECEIVE_NOTIFICATION, SET_EVENTS and REGISTER register on m_host with the same lambdas, re-indented to the shorter name. Ordering matters: SimAsioEngine reads host.Handler(OXLUNE_IOCTL_REGISTER) and wraps it, so the kernel must still register first. SimDriver probably needs to expose or be a SimHost when it builds its kernel, and that needs a look. Tests already driving these IOCTLs should pass unchanged. One worth pinning down: an ASIO client's registration still raises stream demand until its handle closes.